Two places read user-chosen files with a size cap: profile files and user light scheme files. The scheme reader checks the path's type first and opens it afterwards. If a pipe takes the file's place between those two steps, opening it can wait for a writer and freeze the window. It also trusts the size it saw at open: a file that grows past the cap afterwards is accepted, cut short, instead of being refused. The profile reader already handles both cases, but in its own code. Both readers should refuse non-regular and oversized files the same dependable way, with the same messages as now.

The profile reader, readProfileText, opens the path itself with O_NONBLOCK and O_NOCTTY. It runs fstat on the open descriptor and rejects anything that is not S_ISREG or is larger than 16 MiB. It then reads at most one byte past the limit in an EINTR-aware loop, so a file that grows during the read is still caught. readWholeFile in the user light code does none of that. It asks QFileInfo whether the path is a file, then opens it with QFile. That leaves a gap where a FIFO can replace the file and block the open. It compares file.size() to 1 MiB once and then returns file.read(kMaxFileBytes + 1), so a file that grows afterwards comes back one byte over the limit with no error.

Rather than copy the POSIX sequence into a second file, I want one helper, exchange::readRegularFile, declared in a new exchange/BoundedFile.h. It takes a path and a byte limit and returns a BoundedRead with a status (Ok, NotRegular, TooLarge, CannotRead), the text, a size and a reason string. The callers keep their own wording: the profile reader keeps "is not a regular file, so it cannot be a profile file", "is too large to be a profile file" and "cannot read <path>: <reason>". The scheme reader keeps kTextNotAFile and kTextTooLarge, and passes the reason through where it used to use QFile::errorString. That means the fcntl/stat/unistd/cerrno/cstring includes leave the profile file, and QFile/QFileInfo leave the scheme file.

The profile message used to give the byte count only when fstat showed the file too large, not when it grew during the read. So I add the count only when read.size is above zero, which probably means the helper leaves it at zero in the grown-while-reading case; I need to make sure it does. The helper must also preserve the read-limit-plus-one check and the EINTR retry, and close the descriptor on every path. The scheme path goes through toStdString, so I should check how non-ASCII paths fare compared with QFile. The scheme reader also changes behaviour slightly: a missing file now reports the helper's reason instead of Qt's error string.

Tests should make a FIFO and check that both readers return the not-a-file error at once, without hanging. They should check that a directory is refused as not regular, and that a file just over each limit is refused as too large. A file exactly at the limit should be read whole. A missing path should give "cannot read <path>: " followed by a reason. If growth during a read can be simulated, it should yield TooLarge rather than truncated text.